Today the wipe engine can only draw a frame into one full output view that already holds a copy of the input. Callers that composite the wiped clip over another clip, such as the two-clip path and the frei0r transition, must therefore keep whole-frame buffers for the input and the wiped result and make an extra pass over them. The engine should also accept its output a band of rows at a time, so a caller can keep just one band in memory and finish it while it is still in the cache. The result must match the whole-frame render exactly: the same pixels, samples and progress reports. Every failure except a sample failure must still be found before any output is touched.

Right now `RenderWipe` forwards to a template `RenderWipeWith<FastWalks>` that lives in `render_driver.h`. `FastWalks` only passes through to `RenderAxisAligned` and `RenderOblique`. That template takes one `WorldView` for the output and draws the whole frame into it. `IsRenderable` is exported from this file, probably so the header's template can call it. A caller that wants to lay the wiped rows over another clip has to own a full wiped buffer, and the frei0r transition does exactly that: it keeps full `input_` and `wiped_` vectors and converts every pixel in and out.

I want the driver itself to hand out the output band by band. The rest of the frame stays the same: one set of settings, one `FrameGeometry`, one `PrepareOblique`, and one `WipeFrame` whose `output`, `first_row` and `end_row` I move per band. The obvious alternative is for callers to call `RenderWipe` on sub-views, one per band, and I reject it. The geometry and the oblique front depend on the full width and height. Progress is reported against `frame.height`. Doing it per band would also repeat every check and the oblique preparation for each band, and a fault in a later band would leave earlier bands already drawn. So I put the loop in one local helper, `ForEachBand`. It takes a nullptr for the single-view case, which means `RenderWipe` and the banded entry point share a non-template `RenderWipeWith`. With that, the `FastWalks` policy and the header-side template are no longer needed, and `IsRenderable` can become file-local. Anything else that used the template, or called `IsRenderable` from outside, needs a look.

Each shortcut has to run per band, because the caller is waiting on `BeginBand` and `EndBand` for every band. At completion 0 nothing is drawn, but the bands still go round so the caller gets its copied rows back. The axis-aligned path always walks. At completion 1 the oblique path erases, and the erase works over `first_row` to `end_row`. I keep float alpha set to 0.0 directly rather than scaled, so that a negative, infinite or NaN alpha cannot come out as -0 or NaN. Integer depths keep `EraseAlphaRun`. When there is no front, progress is still reported for each row of the band. `PrepareOblique` runs once, before any band is asked for, and its failure returns straight away.

Band bounds need care. I clamp `BandRows()` to at least 1 in case a caller returns 0 or a negative value. The last band is `min(step, height - first)` rows. The sample error that comes back is whatever `frame.sample_error` holds once all the bands have been drawn. Zero-sized frames and invalid settings return before any band is requested. For the banded entry, the output view is the input's view with stride set to `input.width`, because each band is packed records at the input's width.

The public header gains the `WipeBands` interface and `RenderWipeBands`. The two-clip code and the frei0r transition switch over to them, which lets frei0r drop its frame-sized copies.

Tests should render each depth, both modes and both axis-aligned and oblique settings, at completions 0, 1, below 0, above 1 and in between. The banded output and progress calls must equal those of `RenderWipe`. Band sizes to cover are 1, a size that does not divide the height, one larger than the height, and 0. A bad parameter or a `PrepareOblique` failure must never reach `BeginBand`. A float frame with NaN or negative alpha at completion 1 must come out with 0 alpha.